When a file lookup fails, the reason logged for it often does not match what the lookup actually did. The explanation can mention a link where there is none, and it is blind to files the file manager refuses to count. It also only describes the lookup that uses device variants, so a miss in the lookup that ignores resolutions gets the wrong story. For example, a FIFO that exists only as a device variant is reported for both lookups. Each failed lookup should be explained by walking exactly the places that lookup tried, in the same order, so the logged reason can be trusted when diagnosing missing assets.

Today `whyNotFound` says "not a regular file" when some candidate holds a FIFO, folder or device, "link out of its folder" for an escaping link, and "file not found" otherwise. As I read it, the set of places it inspects is probably worked out apart from `fullPathForFilename`, so the two can drift. When they drift, the explanation talks about places the lookup never reached, or skips the real reason. One such reason is a plain regular file that the file manager's `fileExistsAtPath` does not count. There is also nothing that explains `fullPathForFilenameIgnoringResolutions`, which tries a different set of places.

I want one public `lookupCandidates(filename, withResolutions)` that lists every place, as a `Candidate` with its directory, file name, search path index and resolution type. Both lookups and both explanations should walk that list. Adding more special cases to the existing explainer would keep two copies of the search order, and that is the root of the mismatch.

The list covers suffix mode and directory mode and keeps the order of `searchResolutionsOrder_`. It is empty for absolute names and for names that escape their folder, and it drops relative bundle folders that leave the resources. Because of that last rule, a search path like "../elsewhere" gives plain "file not found" rather than a link message. A private `firstFound` resolves each search path's root once, and only when something is found there. A shared `explainNotFound` then reports, in order, a non-regular file, a link out of its folder, or a file the file manager passes over.

The new test should drive a table of cases through both lookups: an absent name, a folder, a FIFO that exists only as the `-hd` variant, a file link, a folder link, a file manager that counts nothing, and a search path that leaves the bundle. For each case it should check both messages, and that "link" appears only where there really is a link.